The prepared impulse-response data that audio-thread lookups read is currently published through an atomic shared pointer. That specialisation is probably not available on every standard library we want to build with, so the mic IR set and a sibling class with the same layout are likely to block a portable build. I want these classes to work on such toolchains with the same behaviour as today. Readers must still see either the old or the new data during a sample-rate change. A lookup must never free the old data. Preparation must never block readers.

Right now MicIRSet keeps its prepared data in current_, declared as std::atomic<std::shared_ptr<const PreparedIRSet>>. The header's inline Snapshot(), LargestPreparedLength, LargestSourceLength, SampleRate and ResponseAt all call current_.load(). SetSampleRate holds prepareMutex_ and returns early if the rate is not positive or equals the current Rate(). Otherwise it builds a new PreparedIRSet, puts it in with exchange, and keeps the old one in retired_, so the next preparation frees it rather than a reader. The atomic shared_ptr is the part I want gone, since it is probably not portable. Even where it exists it is likely not lock-free.

I plan to make current_ a plain shared_ptr guarded by a new mutable snapshotMutex_. The guard is held only to copy the pointer or to swap it. Snapshot() moves out of line, takes that lock and returns a copy, and every other reader goes through Snapshot() instead of touching current_. I considered the free std::atomic_load/atomic_exchange overloads for shared_ptr, but they are deprecated in C++20. Reusing prepareMutex_ is also wrong, because it is held for the whole Build, and a reader would stall for a full preparation. A mutex held only briefly is cheap enough for a copy on the audio thread.

Inside SetSampleRate I build the new set first, under prepareMutex_ only. Then I swap it in with std::exchange under snapshotMutex_ into a local. After releasing the swap lock I move the local into retired_. That way the older retired set is released outside the reader lock. I need to include the utility header for std::exchange. The two class headers share this layout, so the sibling class's source probably needs the same change, and I'll check that. Snapshot() stays noexcept. A lock that throws there would terminate, which I accept for a plain mutex.

Tests should pin down a few things. Snapshot() is null before any preparation, and then SampleRate() is 0. The rate check stays as it is: a non-positive rate, or the same rate again, leaves the snapshot pointer unchanged. A reader's snapshot stays valid across one rate change. Concurrent ResponseAt calls during repeated SetSampleRate calls always see a complete set.